A client can keep a connection open forever by sending header bytes one at a time. Each read restarts the idle timer, so the idle timeout never fires. There is also no limit on how many request-body bytes the server holds across all connections; each request is capped only on its own.

Wanted:
- The headers must be complete within a fixed time after the connection is accepted, or the connection closes without a response.
- The server always enforces a process-wide body allowance, even when the caller configures none. Requests that don't fit get a prompt 503.

Today `ReadMore` arms the timer with `options.idle_timeout` before every `async_read_some`. Any byte that arrives within that window restarts the clock. A peer that trickles one byte per interval therefore holds the connection and its reader indefinitely. I want a second bound that does not reset. I record a header deadline in the connection's start path, right after the local port is read: now plus the header timeout. In `ReadMore`, while `reader_.HeadersComplete()` is false, I arm the timer for the smaller of the idle time and the time left until that deadline, clamped at zero. I reuse the existing timer and `TimerUse::Idle` rather than adding a second timer. An expiry then takes the same close-without-answer path as an idle timeout, and the generation counter keeps working unchanged. Once the headers are in, only the idle timeout applies. The deadline is set once per connection. Whether a later request on a reused connection needs it reset still needs a look.

For bodies, the reader can now take its share from a shared budget through `ReaderLimits::budget`, but a server started without one would stay unbounded. So `Impl` owns a budget and points `options.limits.budget` at it when the caller left it null. I declare that member before `options` so it is constructed first and is destroyed after everything that refers to it.

The tests need to pin down two behaviours:
- With a 5s idle timeout and a 400ms header timeout, a client trickling header bytes is closed well before the idle time runs out.
- With a small budget, a second large body gets the 503 close, a small body still fits, and the room returns once the holding connection ends.